The year at a glance can now be viewed in the main window, but the print preview has no way to put it on paper or into a PDF. Its options are "Entire Year" and "Include Summary", so the year page is simply left out. I want a new tick box in the preview strip, "Include Year at a Glance". It should add that page after the summary, both when printing and when exporting a PDF. Ticking it alone should be enough to print or export. A full year's printed pack should be able to carry the same overview the window shows.

Today frmPrintPreview builds its strip with two check boxes in check1_: "Entire Year" and "Include Summary". There are also buttons for selecting months, printing, exporting a PDF and setup. Print() gathers the ticked months and reads the summary box. It returns early when there are no months and no summary, then collects the schedules. When the summary is asked for, it builds a summary QTextDocument. The summary either goes into the months' PrintJobWriter, where the document is reset afterwards, or it survives and gets its own PrintJobWriter after the first job ends. ExportPdf() follows the same early-out test, then hands MakePdfPack's result straight to WritePdfPack. Nothing in either path knows about the year at a glance, so there is nowhere to ask for it.

I'll add a third box, yearPage_, with the caption "Include &Year at a Glance" and a tooltip saying it comes after the summary. It sits in its own member rather than widening check1_, because check1_ is indexed like a control array and the other code reads it by index. The header gets an IncludeYearPage() accessor beside EntireYear() and IncludeSummary() so tests can reach it. In PlaceStrip the boxes are laid out right to left from just left of the middle. Putting yearPage_ first in that loop puts it nearest the centre, which gives the left-to-right order Entire Year, Include Summary, Include Year at a Glance. The comment describing the strip should say so.

For the content, I build the data once per action with GlanceOfYear(session_) into a std::optional<YearGlance>. The window and the CLI can share the same source through the session/year_glance_of.h header. The rule I want for placement is "the year page follows the summary, wherever the summary went." I can tell where the summary went from whether summaryDocument was reset. If it is empty after the month job's summary step, then either there was no summary or it went into the month job. In both cases the year page belongs in that job, before End(). If the document survived, the summary gets its own job, and the year page is added there after it. That avoids a third print job and keeps the two pages together. The alternative, always giving the year page its own job, would split the pack for no reason.

For the PDF I don't want to widen MakePdfPack's signature for one optional page. Instead I take the returned PdfPack as non-const and set its year pointer to the optional's value. The optional is declared in the block that encloses the call to WritePdfPack, so it outlives that call. The CLI's pdf command does the same, with a matching --year-page option.

The early-out conditions in both Print() and ExportPdf() must now count the year box. Otherwise ticking only "Include Year at a Glance" would silently do nothing. That opens an edge case: no months and no summary, only the year page. Print() then starts the month job with zero grids, and I still need to check that PrintJobWriter copes when its only page is the year page. The WaitCursor already covers the glance computation, which is good, since it walks the whole year.

Tests should pin down three things. The year-page box alone lets ExportPdf write a file. The exported PDF has the year page after the summary page when both are ticked. Printing with a separate summary job carries the year page in that job and not the months'. I'd also check the strip order, that the box sits right of "Include Summary", and that unticked runs produce output identical to before.